The test child programs can exit with a code or hang silently, but none can hang after writing to standard error. We need one, so tests can check that a hung child's error output is still captured and reported after it is killed.

Right now the child processes in this test file are exit_with, which returns the integer in its first argument, and hang, which calls Sleep(INFINITE) and never returns. Neither one writes anything. So whatever collects a child's standard error can only be tested on a child that finishes normally. The case I want covered is a child that explains itself and then never ends. That output has to survive the timeout and kill and still reach the report.

I'm adding a new child instead of changing hang, because the existing tests probably rely on hang staying silent. The new child prints its first argument and a newline to stderr with fprintf, then calls fflush before sleeping forever. The flush is the important part. Without it the text could sit in the C runtime buffer when the process is terminated and never reach the pipe, and the test would fail for the wrong reason. This needs cstdio. A test using it should check that the argument text shows up in the captured error output of a child that timed out.